The screen saver draws by copying a whole back buffer onto a frameless, maximized form, frame after frame. Every copy is pushed through in full even when little or nothing changed. Separate changes are also merged into one bounding box: a few pixels in one corner plus a short line far away come out as one huge damaged region. Copies should carry only what actually changed, and distant changes should be reported as separate small regions. Anything drawn on the form itself must never be lost. After such drawing, the next copy must leave the client exactly equal to the back buffer.

Right now a form keeps its damage as one rectangle. AddDamage folds each new rect into it with detail::Union. ComposeWindow intersects that single rect with the window bounds and clears it, then returns one rect, and Flush pushes at most one change per window. So a line at the top left of a picture box and another near (3000, 3000) on the form grow into a single region that covers nearly the whole window. On the DirectDraw side, every Blt to the primary writes the full destination area into the window image, even when the source surface has not been touched since the last copy.

I want two things. First, damage should be kept as a set of rects (gdi::DirtyRects), so ComposeWindow can return a vector. It should compose each client intersection separately and paint children only within each one. Flush then sends one change per rect. A frame-dirty or resized window still collapses to the full bounds, which keeps the frame path simple. Second, the primary surface should remember its last whole-screen copy and copy only what its source has written since. That only holds if nobody else touched the destination in the meantime. The ScreenCopy record keeps the image pointer, data, stride, clip and hwnd, so any move or resize of the target invalidates the shortcut.

The risk is the form being drawn on between copies. If Line, FillBox, PaintPicture, Cls or hDC drawing changes the client image, the next copy must not take only the back buffer's changes. The form's pixels would then differ from the source in places the source never wrote. I could try to intersect form damage with the copy. But direct writes through PersistentImage() produce no damage at all until Refresh, and the saver may copy before that Refresh. A version counter is more robust. Every non-const PersistentImage() call bumps imageVersion_, because the caller may draw. Refresh bumps it too. The screen target exposes WindowVersion, and the surface records shownVersion_ right after its own write. If the version has moved, the next copy is whole.

The runtime itself, and the control library's copies (which report what they change), must stop calling PersistentImage(), or they would bump the version on every read. That is why Access::Image and Access::ImageVersion exist, and why WindowImage and ViewOf switch to Access::Image. The control library's call sites still need a look. The drawing helpers probably go through PersistentImage() and so bump the version naturally. I should also check that every path listed in the test does. SetCopyChangesOnly(false) gives a whole-copy reference for comparison.

For tests, one checks that two far-apart changes arrive as exactly two damage entries, each no larger than 400 pixels in area. The other builds the saver setup: a frameless, maximized form, a primary surface bound to its hWnd, and a 640 by 480 back buffer filled with distinct pixel values. It copies twice, so the second copy is the "nothing new" case. Then, for each way of drawing on the form, it draws, copies, and asserts that the client image equals the back buffer. Two cases cover writes straight into PersistentImage(): one with Refresh and one where the copy comes before any Refresh.

The test reads the client through the const PersistentImage() overload, so reading it does not bump the version and mask a bug. It runs DoEvents between cases so composition stays in step.